Each line in a day cell keeps its own copy of the entry's facts, even when the text is shared across many days. A table holds hundreds of thousands of lines and refills them on every refresh. A line that reads the same every day should share its text and its facts as one held record, so memory and refill work stay small.

Today TLine is a struct holding a shared_ptr to a const string plus a TLineInfo by value. TDayTable::Fill builds one shared string per fixed entry on its first day. It then passes that string with the same info to AddShared on every day. Each of those lines still copies the TLineInfo into its own record. I want the shared unit to be a TCellLine, text and info together. Then TLine becomes a shared_ptr to it, never null, and AddShared takes only that pointer. Sharing the string alone and interning the info separately would mean two allocations and two indirections, for data that is always shared together.

Other code has to follow. Add wraps its arguments into a new TCellLine. Clear resets the pointer. Text, Info, FontOf, LineIcons, MeasureRows and LineHeight read through the pointer. Fill builds the TCellLine with its info. In the test, AddShared calls construct a TCellLine, and the refill-after-Clear case should still show that cleared lines are forgotten and the new text and facts read back correctly.